Several test files and the archive importer no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and continuation lines are aligned unevenly, and trailing comments in the hit-count case table are padded inconsistently. Because of this, every formatter run rewrites these files, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, every expected string in the CLI, draw-line and tip tests must still compare exactly as it does today.

The CLI test compares each walked draw line against one very long string literal: the date, a period tag such as "(soir)", "(midi)" or the odd "(soir )", twenty numbers separated by double blanks, and a multiplier suffix that is sometimes "  x2" and sometimes "   x2". The tips test also has an over-long `run(...).status` assertion, a misaligned continuation of the argument list, and a long `endsWith` check. Other files have the same kind of problem: long `EXPECT_EQ` calls, a one-statement lambda spread over three lines in `findColumns`, wrapped `QDate::fromString` and `arg` calls in `parseRow`, and the `ArchiveImporter::parse` signature wrapped at a different point. I will rewrite all of these in the layout the formatter produces.

The risky part is the expected strings. I will split the long `QStringLiteral` contents into adjacent string literals inside the same macro call. The macro puts its own prefix in front, and the compiler then joins the adjacent literals into one, so the value does not change. Each split has to fall inside a run of blanks so that no double space is lost or doubled. For example, "31  " followed by "34" keeps the two blanks. The "(soir )" spelling and the differing "  x2" and "   x2" tails must stay exactly as they are, because the test checks exactly those. I could also fence these tests off from the formatter or raise the column limit. Either choice would leave one file formatted differently from the rest, and the next run would churn it again, so I am not taking either.

Nothing else needs to change: no production logic, messages or signatures differ, only where lines break. The check is that the existing tests still pass unchanged, especially the CLI draw-line equalities, the `Max Win:  4x` tail check and the `DrawCursor::drawLine` comparison. A second formatter run over these files should leave them untouched.